On disks with 4096-byte logical sectors (4Kn), the partition details screen shows wrong sector numbers. The start sector, end sector and whole-disk sector count appear in 512-byte units, so they are eight times larger than the disk's real sector numbers. Other screens and the range inputs count the disk's own sectors, so the numbers do not match between views. The details screen should give start, end and total in the disk's logical sectors, in both Standard and Advance search modes. This includes the rows for an unknown partition. Ordinary 512-byte disks should look the same as before.

ShowPartitionDetails builds the rows for the Standard view and the start/end text for the Advance view straight from entry.firstSector, entry.endSector and disk.totalSectors. Those values count 512-byte sectors, because the partition engine works in 512-byte units. On a 4Kn disk the user therefore sees numbers eight times too large. The same disk's other panels are now switching to divide by the disk's sector units, so the details screen must do the same to stay consistent. The size row already comes from the 512-byte difference shifted by 11 to get MB. It is correct whatever the sector size and should stay unchanged.

My plan is for DiskFacts to carry a sectorUnits count, and for the caller to pass the value it already gets from state.sectorUnits(). The function then divides once. I compute the first, end and total strings up front and reuse them in both branches, including the unknown-partition overrides that swap in the whole-disk total. The caller could pre-divide the entry instead, but then the MB size would be computed from scaled values and come out wrong. Passing the unit count keeps the entry untouched.

Edge cases: a unit count of zero, for example from a DiskFacts built somewhere without the field, must not divide by zero, so I clamp it to at least 1. I divide in 64 bits. A start or end that does not fall on a sector boundary rounds down to the disk sector that holds it. Every other place that constructs DiskFacts needs a look, to make sure it supplies the units. A test should use a 4Kn image and check that the details rows and the Advance start/end texts show 4096-byte sector numbers, and that 512-byte disks show the same values as before.